The port map only recognizes "COM" followed by a number of 1 or more. There is no upper limit tied to the rest of the program. COM ports above 9, up to COM256, are now supported elsewhere, and the port map file should accept exactly that range. Entries outside it should not count as ports.

Today PortNumber in the port map parses "COMn" case-insensitively. It trims whitespace after the prefix, reads the digits with from_chars, and rejects empty input, trailing junk and anything below 1. Nothing caps the number, so an entry like COM9999 is treated as a valid port. The command that lists free ports, and the drivers, are moving from a hard-coded 9 to the shared kComPortCount in ComPorts.h. The map should use the same bound, so the parser and the listing agree on which ports exist.

I'll include ComPorts.h and define a local kLastMappedPort equal to kComPortCount. I'll reject port > kLastMappedPort in the same check, still returning 0. The edge cases are the boundaries: 256 must still be accepted and 257 must map to nothing. A huge number that overflows int already returns 0 through the from_chars error. The PortMap header comment should say COM1 to COM256. Tests should cover COM1, COM256, COM257 and COM0 in a ports file.